On a dark desktop palette, some of the fixed colours in the roster view become hard to read. The month band captions keep the palette's light text on a band that can stay pale yellow. The status caption is navy on a tooltip background that may be dark. The staffing line's red and blue, and the grid's black focus frame, also get lost. Text should stay readable on both light and dark palettes.

Right now PlaceMonthBands sets only the Window colour of each band label, either light or yellow, and leaves WindowText to whatever the palette gives. On a dark theme that text is light, and the yellow band stays pale, so the caption washes out. ShowStatusAtRest hard-codes QColor(0, 0, 128) on the ToolTipBase colour, which can be dark. I don't want to just pick ContrastingText, because then the navy and the staffing line's red and blue would flatten to black or white. Instead I'll add ReadableOn to the shared colour code. It keeps the wanted colour when the contrast ratio is at least 4.5:1. Otherwise it mixes that colour in up to ten steps towards whichever of black or white ContrastingText picks for the background.

In this file I'll use it for both the band text, taking the palette's own text as the wanted colour, and the status caption, with navy as the wanted colour. The staffing line and the grid cursor should take the same approach, or simply use the palette's Text colour. The test should check several cases. Red on white and navy on a pale tip stay unchanged. Red and dark blue on near black, navy on dark grey, and white on yellow all get changed and still reach 4.5:1. It should also check that every code palette colour gets a text colour of at least that ratio.